On the sales register screen, resizing the window resets the lists. If I have scrolled down through the sales and then change the window width, even slightly, I lose my place. Only the arrangement should change with the width: side filter panel or mobile filters, horizontal or vertical split, and the divider direction. The lists should keep their scroll position and contents. The floating button should still move to its correct position. This matters most on desktop, where users resize windows often while working through a long register.

Right now `resizeEvent` on `RegistroVentasScreen` calls `_actualizar()`. That function does two jobs. First it recomputes `disposicion_` from `width()`, flips the body layout direction, shows or hides `panelFiltros_` and `filtrosMobile_`, sets the panel's fixed width (350 for Escritorio, otherwise 300) and sizes `divisor_` as a horizontal or vertical line. Then it refreshes the content, starting with the date text and probably rebuilding the lists. That refresh on every resize event is what throws away the scroll position.

I could save and restore scroll offsets around `_actualizar()`, or skip it unless the layout mode changes. The first approach is fragile if rows get rebuilt. The second still resets the lists whenever the width crosses a breakpoint. The cleaner fix is to split the layout half into its own private `_actualizarDisposicion()`, declared in the header next to `_actualizar`. Resize then calls only that plus `_colocarBoton()`. `_actualizar()` calls `_actualizarDisposicion()` first, so any full refresh still applies the layout. `_colocarBoton()` has to run on every resize, because the button's position depends on the current size. While moving the divisor code I'll collapse the if/else into the same two ternary `setMinimumSize`/`setMaximumSize` calls that `CoordinadoresVendedoresScreen` uses. The values are identical: 0×1 to MAX×1 when narrow, 1×0 to 1×MAX when wide. Repeating `setFixedWidth` with an unchanged value on every resize should be harmless.

A test should scroll a populated list, resize within one layout mode, and check that the scroll value and row count are unchanged. A second resize across the Estrecha boundary should swap the visible filter widgets, the layout direction and the divider orientation. The button position should follow the new size. Calling `_actualizar()` directly should still leave the layout correct for the current width.